A long de novo run gives no sign of how far it has got. It should print a progress line on standard error while it runs, but only when standard error is a terminal. Redirected runs and scripted runs must keep standard error empty, so logs and tests stay clean.

The OutputLayouts test runs the binary with -N 3 -K 2 -n 40 -S 9 -o out.txt. It captures the console output and checks it against a strict regex: the output name, then two four-decimal numbers, then a newline. Standard error is not separated out, so it is probably merged into run.output. Once the tool writes progress, a stray progress line there would break the regex or leave junk in redirected output. So progress goes only to stderr, and only when stderr is a terminal, checked with something like isatty on stderr's descriptor. A flag to switch it on or off is another option, but the default would still be wrong when stderr is piped.

In the test I redirect stderr to err.txt inside the command. Under the test harness stderr is then a file, not a terminal, so I can assert that err.txt is empty. That pins down the no-terminal case. It also keeps the existing stdout regex valid without progress text leaking in. The terminal case itself probably can't be checked here without a pseudo-terminal, so I leave it to manual checking.